A new one-pass reader folds every data file into slot totals and then lets each file go. It needs files read and decoded exactly as the cache does it, without the cache keeping them, and it needs to do this from several threads at once. Today the cache only offers a read that stores what it decodes.

Right now ParsedFileCache::GetDecoded reads a path, decodes it with the DecodeSpec and inserts the result as an entry. Insert bumps clock_ and charges the entry's bytes. That suits repeated reads, but the planned slot-totals pass touches each file once. Going through GetDecoded would fill the cache with files nobody asks for again. Those calls also mutate shared state, so running them from worker threads would race. I'll add a const virtual DecodeUncached. It calls DataFolder::ReadWhole, copies the status and error across, returns early unless the status is Ok, and otherwise calls DecodedDataFile::Decode with the content, spec and stamp. It returns the same DecodedLookup shape as GetDecoded. Making it const means it can't change entries_ or clock_.

I'm making it virtual so the test double can override it. Its ThrowingCache throws bad_alloc when fail is set, and that checks that the planner traps the exception. Tests should pin down three things. A missing or unreadable file returns the read status with a null file. An Ok read decodes the same as GetDecoded. FileCount stays unchanged after the call.